The program-number parameter of SavedSession's write and of its private helper is named currentProgram. That is the same name as the session key it is stored under, and possibly as other identifiers nearby. This makes the code ambiguous to read and may draw shadowing warnings. Give the parameter a distinct name without changing what gets saved.

Today write takes the host's program number and passes it to writeWithin. It tries first with knownContentOnly false, then falls back to true if that attempt fails. writeWithin stores the number on the session tree under sessionKeys::currentProgram. The parameter carries that same name, so one spelling means both the value passed in and the key it is filed under. It may also clash with a member or a host-facing method called currentProgram elsewhere in the class hierarchy, which I still need to check. A shadowing warning is probably what surfaces this. I don't want to rename the key itself, because it names a property inside saved blobs, and changing it would break reading older sessions.

So I rename only the parameter, to program, in both definitions and in both declarations in the header, since the names there should match. Behaviour stays identical. The property name, the fallback order and the active slot written are all unchanged. No new test is needed. The existing write/read round trip should still restore the same program number, and the build should compile cleanly.